The same helper, which collects the glyphs of the Text calls in drawing order, is copied word for word into more than one test file. Tests should share one definition so that the copies cannot drift apart, and so that new tests can use it without pasting it again.

This test file defines its own Glyphs, which walks the recorded Calls and, for each entry starting with Text(", appends the quoted text up to the next double quote. The text-drawing test file holds an identical copy. Both probably include a shared test header that already offers helpers such as Drawn and Append. The right home is that header, as an inline function next to Drawn, so that every test includes one definition without breaking the one-definition rule. Keeping local copies, or making them static, would only keep the duplication.

Once the header holds it, I drop the copy here and the one in the text-drawing tests. I still need to check that this file includes that header and that no other test defines a non-inline Glyphs of its own, which would now clash. The body stays exactly the same, so the expected glyph strings in the existing tests need no change, and those tests passing unchanged is the check.